When a printed record runs over several sheets, a section heading can land as the last line of a sheet while the paragraph it introduces starts on the next one. The heading then sits alone at the foot of the page, separated from its content, and the printout reads badly. A heading should always appear on the same sheet as at least the start of its paragraph. The existing rule should still hold: a paragraph that fits on one sheet is never split across two. Records with no page breaks should print exactly as they do now.

Right now `paintRecord` handles the paragraphs one at a time. For each one it decides whether it is a heading: a heading is a paragraph with no newline and no '='. It builds a `QTextLayout` for every line of the paragraph at the sheet's width and adds up the line heights. If that total would pass the bottom of the sheet, a sheet can hold it, and we are not already at the top, it starts a new sheet. It then paints the lines, breaking mid-paragraph only when a line doesn't fit, and leaves a gap of 0.6 of the font's height. The decision only ever looks at the current paragraph. A heading is one short line, so it nearly always fits where it is and gets painted. The paragraph after it is then too tall for the space left and moves to the next sheet, which leaves the heading orphaned.

To fix this, a heading's decision has to know how tall the following paragraph is. That isn't possible when each paragraph is laid out just before it is painted. So I'll lay out all the paragraphs first, using a small `layParagraph` helper that returns a `LaidParagraph` holding its layouts, its total height, whether it is a heading, and the height of its first line. The painting loop then runs over that vector and can look at `laid[i + 1]`. Moving the layout code into the helper also keeps the loop readable, now that it has a second job.

The amount that must stay together is defined in one place, a `keptHeight` lambda. It is the whole paragraph when a sheet can hold it, and otherwise only its first line, since a paragraph taller than a sheet will break somewhere anyway. For a heading that is not last, I add the gap after the heading and the kept height of the next paragraph. The gap is the heading font's 0.6 line height, the same amount `y` will really advance by. The existing test then stays the same, just using `kept`: start a new sheet when `y + kept` passes the bottom, `kept` fits on a sheet, and `y` is below the top. The `y > area.top()` guard still prevents blank sheets when we are already at the top. The `kept <= area.height()` guard still lets an oversized block flow instead of breaking for nothing.

I'm not changing how a single paragraph is split across sheets: the per-line check inside the paint loop stays as it is. The gap after each paragraph now comes from `QFontMetricsF(f, &printer)` at the point of use instead of a metrics object kept per paragraph. The value is the same. The inner loop's counter becomes `line` so it doesn't hide the outer `i`. When a new sheet starts, the font is still set again on the painter, and every painter call stays behind the null check, so a measuring pass without a painter works the same way.

Edge cases. A heading as the last paragraph keeps only itself. A heading followed by a paragraph taller than a sheet needs only that paragraph's first line next to it. The lambda reads `area` by reference; that is fine as long as every sheet has the same usable height, which is worth checking in `Sheets::startSheet`. Laying out every paragraph before painting keeps all the layouts in memory at once. For a record this size that is unlikely to matter.

Tests should check several things. A heading that falls near the bottom of a sheet moves to the next sheet together with its paragraph. A heading at the top of a sheet never produces an empty sheet. A short paragraph is still never split. A heading before an oversized paragraph stays with that paragraph's first line. The total sheet count for a record with no tight spots stays the same as before.